The emboss filter in EmbossImage is slower than it should be on large images. Each band of rows first computes lumas for all its rows, plus the row above and below, and only then embosses them. For large images the picture is read from memory twice: once for the lumas and again later for the alpha. The emboss should make only a single pass over the picture in memory and give exactly the same output as today.

Today each worker allocates a buffer of kBand + 2 luma rows, and each band of kBand = 16 rows fills it in one go, from y0 - 1 to y1, with row indices clamped to the image. Only then does it walk the rows, reading lumaRow(y + dy) and lumaRow(y - dy) and the row's own pixels through p.Src(y), probably for alpha. By the time a row is embossed, its source pixels have likely left the cache, so the picture is fetched twice. Also, every band recomputes the lumas of its two boundary rows. Making the band buffer larger would only make the first problem worse.

My plan is to keep a ring of three luma rows per worker, indexed by (y + 3) % 3. The + 3 keeps y = -1 non-negative. Clamping moves into makeLumas, so rows -1 and h take the edge rows' lumas, just as before. At the start of a band I make the lumas for y0 - 1 and y0. Before each row I make y + 1, which means the source row is still warm when its alpha is read. This only works if dy stays within -1..1. It probably does, since the old buffer also held only one row either side, but I should check that. The ring depends on rows being produced in order within a band, which holds. Because per-band setup is now cheap, I raise kBand to 64. A test should compare the output with the previous implementation for every direction and depth. It should include heights of 1, exactly 64, and 65, so that the edge clamping and band boundaries are covered.